The photo edit dialog class carries all of the editing fields itself: their signals, the Enter-key handling, the enable boxes, focus order and the file-name length limit. This makes it large and hard to follow. The field handling should live in its own unit, and the dialog should keep only the window-level work.

Today the dialog does all the field work itself. It wires the fields' signals in ConnectFields, and it loads and stores the enable flags through CurrentSettings. It also keeps m_aFieldOrder, m_nFocusId and m_bExchanging, runs a timer that reselects the file name, and limits the file-name field. I want all of that in a CPhotoForm member that works on the same m_state. The form still needs a few things only the dialog knows: whether a photo is loaded, the auto name, the list position, whether EXIF info exists, save, and moving focus to the next control. A Hooks struct of lambdas covers these, the same way COpenFolder::Hooks already does. That keeps the form from depending on the dialog class.

The options handler here then calls m_form.LimitFileNameField(), and m_form.FocusField(res::IDC_FILE_NAME) when the auto-name format changes. Other callers move over as well. Revert, Delete and the folder hooks go through m_form.ShowState(), UpdateControls and FocusFirstField. FocusFirstField has to keep the old guard for an empty field order. m_form is initialized before m_openFolder, so the form must not use the hooks while it is being built. A test should check that focus order, Enter-key saving and stored enable flags behave as they did before.